Today the update server takes the stable, beta and alpha versions only from its configuration file or the command line. Publishing a new release therefore means editing the configuration, even though a separate channel statement file already records which build each channel carries. Operators want to point the server at that statement with a `channels` entry under `[server]`. Version replies should then follow the statement, including edits made while the server runs. A malformed or incomplete statement must not break replies. Anything the statement leaves out is answered from the configuration, and the log says what was taken or refused.

Right now the version-list reply is built from the `[stable]`, `[beta]` and `[alpha]` sections, with the command line taking precedence, as the existing test `commandLineOverridesTheConfigurationFile` checks. Nothing reads a channel statement. With `channels=client.channels` under `[server]`, `[stable] name=Five` and `[alpha] version=3`, plus a statement listing stable 1235 and beta 1236, I expect the reply to a `3\0` query to be `1235#Five,1236,3`. The version numbers come from the statement, the name Five from the configuration, and alpha falls back to the configuration because the statement does not list it.

The statement has to be re-read when it changes, not only at startup. I plan to check it on each request. A modification time alone is not enough, because a rewrite within the same clock tick keeps the same mtime, so I also compare the file size. The test rewrites stable as 999, which makes the file a different size on purpose, and expects `999#Five,1236,3`. When the file is replaced by a bare header with no client-type record, I keep the last accepted versions rather than fall back to the configuration or send nothing. The reply therefore stays `999#Five,1236,3`. I log `not taken, the versions stay: no client-type record` with the statement path. I leave the exact meaning of the signed, expires and rollout records to the parser. The test only needs a statement that is accepted.

The test should pin down the reply bytes at each step and the order of the log lines for this client's port. It expects the accepted versions line, the line about the missing alpha channel, each `peer version list request: replied N bytes` line (16 bytes first, then 15 after stable becomes 999), and the rejection line. The configuration parsing, the statement reader and the request log wording all need changes outside this test file, and the new slot must be declared among the private slots.